Some FTP servers end directory-listing lines with a bare line feed instead of CR LF, and some send a last line with no line ending before closing the data connection. Such listings should still parse into the right number of lines, with directory and file names split out and a listing-line info event for every line.

I need a scripted-server test where the data connection sends "total 2", a directory entry for grafik and a file entry for sidst.htm, separated by "\n" only and with no terminator after the last entry. Then the data connection closes and the server replies "226 Done". I expect the listing parser probably splits on CR LF, or only emits a line once it sees a terminator. If so, bare-LF lines merge together and the final unterminated fragment is lost when the data socket closes. The fix probably belongs where data-connection bytes are buffered and split into lines. A lone LF should count as a line end, an optional preceding CR should be stripped, and whatever remains in the buffer should be flushed as a line when the data connection ends.

Flushing only on the 226 reply is not enough. The close and the reply can arrive in either order, so the leftover text has to be taken when the data connection finishes. The test should check that the operation succeeds and that ListingLines has 3 entries. It should also check that DirectoryNames is exactly grafik, FileNames is exactly sidst.htm, and FtpInfo::ListingLine is reported 3 times, with the "total" line counted but not classified as a name.